The link-frame control characters (SOH, STX, ETX, EOT, GS, the backslash header lead) and the header layout are declared separately in the record helpers, the tevlink library and the buffer-log code. They should be defined once and shared, so that frames written, parsed and logged cannot drift apart.

RecallRecentPunches reads buffer lines and finds the record header by looking for TCPIPRecords::Backslash. It treats a line as terminal-stamped when the line starts with TCPIPRecords::SOH and the header lead sits beyond index 2. It then matches the character two past the lead against each clock's terminal address, and, for stamped lines, matches line[1] against the controller address. Those same bytes are also declared in tevlink, which has its own kHeaderLead, ETX and EOT, and InitBufferLog hard-codes '\\'. I am removing the TCPIPRecords copies in favour of LinkFrame, so this function has to switch to LinkFrame::HeaderLead and LinkFrame::SOH. It already calls LinkFrame::AddressChar, so no new dependency appears here.

The behaviour must stay byte-for-byte the same. That holds only if HeaderLead is '\\' and SOH is 0x01, which I still need to confirm in the LinkFrame header. A test should feed one stamped line and one unstamped line and check which clocks count them. It should also check that a line whose lead is too near the end, with line.size() <= at + 2, is skipped. I also need to grep for any other users of the removed TCPIPRecords constants, ETX and STX in particular.